The "Main options" page lets users choose the download folder, the pack size and the modem speed, but it has no place for proxy settings. Users behind a proxy cannot configure one alongside the other connection-related options. The page should include the proxy settings and load and save them with the rest. Invalid proxy input should be caught when the user confirms the page, with the same kind of error message the page already shows for other problems. The existing layout, modem choice and download-folder behaviour must keep working as they do now.

Today MainOptionsFrame builds a grid with the download path, pack size radios and modem radios, and puts Txt_Modem_Other on row 4. It then gives row 5 a stretch so everything sits at the top. load() and save() cover only the pack size, the modem speed and, probably, the folder. check() first runs checkModemOther(). It then calls prepareDownloadFolder and, if a problem comes back, shows it through m_messages.critical with ErrorTitle. The frame has no notion of a proxy at all.

I don't want to spread a handful of proxy line edits and checkboxes across this class. Instead I'll put them in a separate ProxyOptions object, parented to the frame and held as a public const member Proxy, like the other controls. It will know how to place itself in the grid, load and save from Settings, and report a problem string. For layout, the proxy rows start at row 5 where the stretch used to go. Rather than hard-coding how many rows the proxy takes, I'll have addTo return the next free row and put the stretch there. Changing the proxy widget later then won't break the spacing here. The member is declared between Txt_Modem_Other and m_messages, so the initializer list has to follow that order.

In check(), the modem-other check stays first. The proxy problem is asked for next, and prepareDownloadFolder runs only if the proxy reported nothing. That ordering matters because preparing the folder may touch the disk. I don't want that to happen when the dialog is going to be rejected anyway over a bad proxy entry. Both kinds of problem go through the same critical message with ErrorTitle. load() and save() just delegate to Proxy after the existing work. The header's comment needs updating, along with a forward declaration. Settings probably needs proxy getters and setters, which I still need to confirm.

Tests should pin down several things. The proxy controls appear below the modem rows, and the stretch lands after them. A load/save round trip keeps proxy values. An invalid proxy makes check() return false with the proxy message and leaves the download folder untouched. A valid proxy still lets folder problems surface as before.